A PAM header can claim alpha in its TUPLTYPE (RGB_ALPHA or GRAYSCALE_ALPHA) while its DEPTH leaves no channel for it. Fuzzing found such files. Reading one should give an image with no alpha and one name per channel, not an alpha index past the last channel.

NameChannels takes a has_alpha flag from the caller, which probably derives it from the TUPLTYPE string. It also works out how many colour channels there are: 3 when the image has at least three channels, otherwise 1. The trouble is that it trusts the header's claim even when the channel count leaves nothing after the colour channels. With DEPTH 3 and RGB_ALPHA, or DEPTH 1 and GRAYSCALE_ALPHA, alpha would then point at index 3 or 1, which is one past the end. I want to check how the rest of the function sets alpha_channel and fills the names so I'm sure it all follows from the single flag.

The fix is to treat the parameter as a claim and accept it only when image.channels is greater than the colour count. I could instead reject such files as damaged. But the pixel data itself is consistent, so reading them as having no alpha is kinder. The test should cover both the RGB and the grey case and check two things: alpha_channel is -1, and channel_names.size() equals channels.